The keycap labels for numbered choice buttons ("1️⃣" … "6️⃣") are built by a private helper inside the shoot code, so other code that draws number buttons for the viewer cannot produce the same labels. They should be available alongside the viewer's other button helpers.

Today the shoot code has a local keycap(n) that turns a number into the digit byte followed by the bytes "\xEF\xB8\x8F\xE2\x83\xA3", with std::min capping it at six. The code that builds the rows it then passes to спросить uses it to label the variant buttons from 1 to shown. Because the helper sits in that file only, anything else that shows number buttons would have to copy it. I plan to declare it in the viewer header next to кнопка as клавиша(std::size_t n), define it in the viewer source, and remove the local keycap. The call that builds those rows then uses the shared one.

The documented contract is "from 1", but std::min lets n = 0 through as a "0" keycap. I'll use std::clamp to the range 1 to 6, so zero gets one's label and every number above six gets six's. The header needs <cstddef> for std::size_t, and the source needs <algorithm> for clamp. A test should check the exact bytes for 1 and 6, that 7 and larger numbers give six's label, and that 0 gives one's label.